Test support code has several hand-written loops for writing a whole buffer to a file descriptor and for reading a pipe to end-of-file, and they disagree. In the forked-child helper an interrupted write gives up silently and the child still exits 0. One shared behaviour is wanted, with write failures reported, so that truncated child output cannot pass unnoticed.

Right now `inChildProcess` writes `msg` back through the pipe with a `string_view` loop that breaks on any `n <= 0`, EINTR included, and then calls `_exit(0)` whether or not everything went out. The parent side, and the same code in `tarList`, read with a 4096-byte buffer and stop at the first non-positive `read`, so an interrupted read looks like EOF. The server-driver `send` and `sendLine` already retry EINTR and return false on other errors, so three copies have drifted apart. I'm adding `detail::writeAll` and `detail::drainInto` next to the runner support code and using them everywhere.

`writeAll` has to keep the semantics the drivers depend on: retry EINTR, return false on a real error, and handle short writes. The child then exits with `writeAll(...) ? 0 : 1`, so a failed write shows up as a non-zero status. I still need to check whether the caller's assertions look at that status. `drainInto` should probably append until EOF and retry EINTR. `McpDriver` will need to include `support/runner.hpp`, and the `<string_view>` include can go from this file. A test should cover a payload larger than one pipe buffer making it through intact, plus an interrupted write or read.